The log currently collapses repeated lines. After a message has come in word for word three times in a row, further copies are dropped and replaced by a single "（重复 N 次）" summary line. That summary is written later, either when a different line arrives or with the next batch. This hides how often and when each repeat actually happened, and the timing of the summary is confusing when reading debug.log or the log window. I want every logged line kept exactly as it was logged, on standard output, in the list and in the file. The log should stay bounded only by line length, the list's maximum size and the file size limit.

Today `record` shortens the message and takes `m_foldMutex`. It compares the new line against `m_last` by category and text. If they match, it raises `m_runLength`, and once that passes `maxVerbatimRepeats` it only counts the line in `m_repeats` and stamps `m_lastRepeatAt`. A different line first flushes the count through `emitRepeatsLocked` as a "（重复 N 次）" entry. `writePendingLogs` and `flushAndWait` also flush the count through `emitRepeats`, `clearLogs` through `emitRepeatsLocked`, and `clearLogs` resets `m_runLength`. That spread of bookkeeping is exactly what makes the summary's position and timestamp feel arbitrary.

The fix is to drop the folding entirely rather than tune the threshold or emit the count sooner. `record` builds a `LogEntry` directly from the time, category and abbreviated message. It then echoes the entry and queues `append` on the object's thread. `emitLocked`, `emitRepeatsLocked`, `emitRepeats`, `m_last`, `m_runLength`, `m_repeats`, `m_lastRepeatAt` and the `maxVerbatimRepeats` constant all go away. So do the calls from `writePendingLogs` and `flushAndWait`, and the locked block in `clearLogs`. `clearLogs` simply records its "日志已清空" line.

One thing must survive. The echo to standard output and the queued `append` still have to happen under one lock. Otherwise two threads could print in one order and reach the list in another. I keep a mutex for just that and rename it `m_orderMutex`, with a comment saying what it orders. The class doc comment needs rewriting too. It should say every line is kept, and that the bounds are `maxLineBytes`, the newest `maxLogs` in the list, and the writer's file size limit.

The existing fold test has to become its opposite. I'll log the same message 501 times with a fake clock and then flush. The file should hold that exact line 501 times, and standard output should show 501 newlines. The list should be capped at `LogManager::maxLogs`, with every entry being the same message. That checks the list bound still applies while nothing is folded. The test needs `<algorithm>` for `std::all_of`.